The simulator sources, headers, tests and benchmark programs do not follow one consistent layout. Some lines run past the project's column limit. Some declarations put the pointer or reference mark next to the name instead of the type. Trailing comments are aligned inconsistently. The goal is formatting that matches the project's formatter rules, so that later edits produce clean, behaviour-only differences and reviews are not cluttered by layout noise.

This benchmark builds a simulated HV DAC with `sim_hv_dac_make`, adds it to the bus, runs it for `BUS_MS`, and prints a summary of frames and CPU use. Two spots break the layout rules. The `if` condition joining `sim_hv_dac_make` and `sim_bus_add_device` with `||` is one long line, probably over the column limit. The `printf` call also aligns its continuation arguments under the opening parenthesis, where the formatter wants the format string to start on its own indented line. I want to wrap the condition after the `||` and re-indent the `printf` arguments. The format string, the argument order and every expression have to stay exactly as they are, so the output does not change at all.

Running the formatter across the simulator files is better than hand-editing, since the same patterns appear elsewhere. These include the duplicated device setup in the GTK benchmark, `&` placement in the HV DAC options header and tests, and comment alignment in the options struct. A pass over all of them keeps things consistent. Nothing behavioural should move. The existing tests, including the HV DAC find-and-initialize sequence, and the benchmarks' printed output should be identical before and after. I will check that the build still compiles cleanly.